The chart keeps nothing between drawings. Every redraw, zoom or statistics refresh reads every cell of the measurement grid again and parses the readings again, even when only a row or two has changed since the last time. A log that grows to many rows makes the chart page slow. What is wanted is a copy of the per-row chart data that the chart keeps from one drawing to the next. After the first reading, only the rows that actually changed should be read again. Grids that are not backed by the compact measurement table should still be handled correctly.

Today the chart side scans the grid through Scan, which walks rows in ChartRowOrder and builds a ChartReadings for one drawing. For each row, a thermometer's line takes the first cell in column order that holds its key. That value is NaN if the cell is marked or has no reading, and ABSENT if no cell holds the key. The row's unmarked readings feed a TemperatureRange. The drawing code kept these in g_readings and dropped them afterwards. So every repaint, zoom and statistics pass re-parses every cell, and the cost grows with the log rather than with what changed.

The compact MeasurementTable is the one that can tell me what changed. It records the span of rows touched by SetCellBytes and by any SetMarked that actually flips a mark, and hands that span out through TakeChanges. A fresh table starts with `all` set. Each table gets a Serial so that a replaced table is never mistaken for the old one. On top of that I want a cache indexed by grid row, not by chart order. Changes arrive in grid rows, and the logger order can wrap, so storing by grid row keeps a reorder from invalidating the stored data. The drawing code can map through ChartRowOrder afterwards.

For each row the cache keeps: one float per sensor with the same first-cell-wins rule as Scan, the row's low and high as NaN when there are none, and the time of day parsed from the column 1 cell, or -1. I'll write ScanRows as a template over the same cell accessors, CompactCells and GridCells, so that both paths share one rule set. ScanRows deliberately mirrors Scan's rules for keys, marks and the range. Each row is reset before it is read, so a row that lost text goes back to ABSENT and NaN. The cache also keeps a high-water mark, m_filled, of rows that held any text.

Update decides how much to read. With no grid, it clears if anything is held and reports `all`. If the table's serial matches the one I last saw, I take its changes. Otherwise this is a new table or not a compact one: I still drain its changes, remember the serial (0 for non-compact), and treat everything as changed. A non-compact grid therefore always gets serial 0 and is fully re-read each time, whatever serial was remembered. The first Update with the default serial 0 and no table is also a full read, which is what I want. On `all` I resize to zero first, so stale values cannot survive, and then resize to the grid's row count. Otherwise I only resize and read the reported span, clamped to rows - 1.

Consumers need to know whether a change rewrote rows they already used or just appended data. I count those as rewrites: every `all`, every Clear, and any partial change whose first row is below m_filled. Rows appended empty are not reported by the table, so they cost nothing. The drawing code then bumps its data version from the returned Changes and recomputes time-axis positions only when that version moves.

Tests should check that a cache fed through Update matches ScanChartReadings on the same grid. That covers a marked key cell giving NaN, a later duplicate key being ignored, and a row with no keys staying ABSENT. After editing one row, only that span should be re-read and Rewrites should increase. Appending a row past m_filled should leave Rewrites unchanged. Swapping in a new table should force a full read, and a null grid should clear the cache.